The KnobsetReference.EntriesBetweenBraces test checks its three found entries with six separate assertions that repeat the same call-then-compare pattern. Tighten it so the repeated checks read as one table of entry numbers and expected texts. Behaviour and coverage must stay the same, including the final kNoEntry check.

The test calls ReferenceEntry on the same text three times, for n = 1, 2 and 3. Each time it expects kFound and then compares entry against "first", "second\nline" and "". Only the index and the expected string differ, so I want to fold these into a loop over a braced list of std::pair. The first element fixes the deduced type, std::pair<int, const char*>, and the later bare braces convert to it. Tests in other files change in the same spirit, turning repeated EXPECT_EQs into std::tie or array comparisons, but a loop fits better here because each step is a call followed by a check, not a set of fields.

Comparing std::string against const char* works with EXPECT_EQ, and the empty-string case still holds. A failure inside the loop no longer names which n failed. I may add a streamed message later, but the expected value printed in the failure output probably already points to it. The kNoEntry check for n = 4 stays outside the loop, unchanged.